The report form's preview should show the page alone, with no thumbnail strip and no search button. Enter in the report dialog should open the preview, because that is what the dialog is opened for. F1 in the dialog and in its preview should open the printing help page. Kind 4's column heads should be printed in boxes. When "frame" is unticked, the report should have no frame at all. Today it still gets a one-pixel border on screen, on paper and in exported files.

At present `CreateReport` sets `PrevShowSearch` and `PrevShowThumbs` on `BandRep1`, so the preview opens with its thumbnail tabs and a find button. I will drop those two settings so the preview shows the page by itself. The screen test that clicks through the preview currently searches for "BIDDER". It has to lose that part: the special line, the `TSearchDlg` expectation in `Expected`, and the search steps. It should check instead that `FindButton` and `Tabs` are hidden.

The frame bug sits in `BitBtn2Click`. The click only sets the frame width to 1 or 0 from `CheckBox1`. The sides are all switched on in `CreateReport`, and a width of 0 still draws a pixel, so an unticked box does not remove the frame. The obvious fix of "width 0 means none" does not work. I will switch the four sides on or off to match the tick. The same four-sided setting is needed for kind 4's five column heads (`RpLabel3a` through `RpLabel7a`). So I will add a small `DrawSides` helper on `TrpForm` and use it for the band frame at creation, for the heads, and in the click handler.

`BitBtn2` becomes the default button, so Enter previews. `HelpContext` on the form is set to `HelpPrinting`. I expect the preview to pick up that help context too. The help test will confirm that F1 on `RpPreview` answers "printing.html" and does not assume it.

In this test file I will check three things. The heads in kind 4 have all four sides drawn. In the frame-box test, `Frame()->HasAnySide()` after the run equals the tick. A new test presses Enter while `CheckBox1` has focus, not the button, to prove the default button fires, then looks for the `TRpStandardPreview` among the screen's forms. It checks that tabs are hidden, thumbs are unchecked and the find button is hidden, then posts WM_CLOSE. `AfterPreview` fires twice, once when the run ends and again when the window closes, so the handler acts only on the first call. Afterwards `previews` must be at least 1 and `ShowGuard` must be back at 0.